A tap made while a page fades in is currently held over and acted on by the page's first shown frame, so a click aimed at the previous screen can land on the map. Presses during a fade-in should be spent unanswered, except one made in the frame that ends the fade.

Right now the map's Show loop fetches the mouse with Phase::kIn while fadeState is 1. Under the old meaning, kIn left the presses in the platform, so the first shown frame picked them all up. kIn now means the opposite: it takes the pointer and held buttons and drops the presses. I can't simply keep kIn here. fadeState only shows whether a frame ends the fade after that frame's Flip, and the fetch happens before Draw and Update. With kIn, a press in the fade's last frame would also be dropped, while the title screen now lets that one through.

So the map fetches with kShown during the fade-in and keeps kOut for the fade-out. It then relies on Update to answer only the sample taken in the frame that ends the fade, so earlier presses are consumed without a reaction. I still need to check that Update really ignores hits while fadeState is 1, apart from that last frame. A test should pin these cases down: a tap mid-fade never triggers anything on the map, a tap in the final fade frame does, and a tap in the fade-out never reaches the next page.